The desktop app registers only log, single-instance, opener, deep-link and its own navigation guard at startup. It has no self-update, no way to restart itself, and no notifications. Users should be able to receive signed updates, relaunch into them, and see notifications.

Today assemble_desktop_app registers five plugins. The startup test pins that order exactly: log, single-instance, opener, deep-link, tnw-navigation-guard. I am adding three facilities. The updater checks a feed over HTTPS and verifies packages against a configured minisign public key, given as Base64 of the key file. Process support lets the app restart after an update is applied. Notification support comes from the notification plugin. The first two go right after log and before single-instance, probably because update handling should be ready before a second instance can hand off. Notification goes after deep-link, so our own navigation guard still comes last. Order matters because later plugins may depend on earlier ones.

The updater gets its own test against a local HTTPS server. That test uses a test CA and runs minisign with keys made for the run, so wrong keys and bad signatures are covered there. The startup test should only pin the new registration order with ElementsAre, listing all eight names. The builder and the updater's config probably need a look too. The public key must come from somewhere at assembly time.